The names of folders and files under the data directory, such as "engine", "git", "runtime/node", "connector", "state.json", "gate.json" and "install.lock", are typed out as string literals in many places across services, installer, gate and window code. If one copy drifts or gets a typo, components quietly look in different places. The layout should be defined once and shared, with no change to where anything lives on disk.

In the command builder, engine_command hardcodes data-dir pieces in four places. It puts "git/cmd" first on the PATH list. It points at the engine's cli.js and auth.db under "engine". On Windows it sets CLAUDE_CODE_GIT_BASH_PATH to "git/bin" plus the bash program name. The same literals appear again in node_path, git_path, the installer, the gate state and the window code. Nothing ties them together, so renaming or moving a folder means hunting through every file. I want one header, core/data_dir.h, that declares the layout as named constants: GitFolder, EngineFolder, RuntimeFolder, ConnectorFolder, SupervisorFolder, StateFile, GateFile, PhonesFile, InstallLockFile, and the .new/.old/.download suffixes. Every site then builds its paths from those names.

Here I include the header and swap the literals. I keep the sub-paths under each folder as they are, like "cmd", "bin" and the long node_modules path, because only the top-level names are shared. I split "git/cmd" into GitFolder / "cmd", which joins to the same path. The resulting paths must stay byte-identical, or existing installs would break, so the constants have to spell exactly "git" and "engine". A test should check that engine_command still produces the same args, DATABASE_PATH, PATH entry and bash path, on both Windows and non-Windows forms. I should also search for any literals left in other files.